The "Timbres" menu has no way to reach the "À propos de Sonavirelle" notice. That entry should be the menu's last item, after everything the window adds, including the "Micro" sub-menu. Users then find it where they expect it, at the bottom of the menu.

Today Synthetiseur::construit adds a separator to menuTimbres() and then appends the MenuMicro with addMenu, so "Micro" ends up last. Once MenuTimbres ends with its own "À propos de Sonavirelle" entry, appending would put "Micro" after it. The menu's construction should not depend on what the window adds, so the window has to place its items before that final entry. MenuTimbres exposes the entry through actionAPropos(). I use insertMenu on that action to put m_micro just ahead of it, then insertSeparator on the same action so a separator sits between "Micro" and "À propos". MenuTimbres adds its own separator before "À propos", so that one now falls between "Défi d'écoute…" and "Micro", and the window no longer adds one at the top.

The menu test in TestSynthetiseur::menuTimbres should pin the full order, with "Micro" followed by "À propos de Sonavirelle" as the last text. It should also expect one more empty shortcut at the end.